The end-to-end example program stops after the agent records a full backup and the Ostrel reads it back. It never goes on to the backup's files or media: nothing records which data file the backup covered or which archive stream holds it, and nothing asks the Ostrel for the file list afterwards. That part of the library therefore has no working demonstration and no smoke check. Extend the example so the backup's data file and its media family are recorded, checked for and listed back from the Ostrel. The run should fail if any of that goes wrong.

Today the example chains runAgent, registerClient, recordVersion, registerInstance, readDatabase and recordBackup in main and stops there. recordBackup builds a KelNetSQLBackupSet2_t inside a network transaction and prints what the Ostrel reads back. It returns true only when the stored sqlId and jobId match. It does not pass the backup set's id back to the caller, and the next step needs that id. So the first change is an out parameter on recordBackup that takes set.sqlId(). main then carries a backupSet variable next to client, instance and database.

A backup file row points at a file group, and the Ostrel looks that group up itself. The group and its data file must therefore already exist for the database. Registering file groups from the agent is not built yet, so I write the layout directly on the server side. I use a KelSQLClassProperties with KelSQLServerSide, start a transaction, insert a SqlFileGroup named PRIMARY with groupId 1 and one stream, then insert a SqlFile "pubs" at C:\Data\pubs.mdf under g.id, and commit. Each rowInsert returns a nonzero rc on failure, which I report through getErrorStr. I keep this in its own helper, writeFileLayout, and add a comment explaining why it bypasses the agent, so nobody reads it as the intended path.

On the agent side I fill a KelNetSQLBackupFile_t and a KelNetSQLMediaFamily_t. Each is restored into KelSQLBackupFile and KelSQLMediaFamily, and both are inserted with the tessel id and backup set id inside one network transaction, rolling back if either insert fails. The logical name in that record must match the server-side row ("pubs"), otherwise the group lookup has nothing to match. The media family carries MediaSetId 7, sequence 1, and archive group 3, file 11. These are arbitrary, but I print the sequence, archive group and file back so the output shows they round-tripped.

Next the program asks the Ostrel two things. KelNetSQLBackupFileExist.networkQuery asks whether "pubs" is recorded for the set, and the program prints FileStatus. KelSQLBackupFileInfo.networkQuery lists the set's files; I print Count and each entry's id, names, drive, number, page count and size, type and group. The fields are printed as unsigned long long casts because their widths probably differ, and Type as a char.

The step succeeds only if FileStatus equals KelNetSQLBackupFileExistFound, Count is exactly 1, and the single entry's SqlFileGroupId equals the group the agent-side insert reported. Comparing against file.sqlFileGroupId() rather than g.id keeps the check within the agent's view, and it still proves the Ostrel's lookup and the listing agree. I should confirm that the Entries array is sized so that indexing 0..Count-1 is in range. I also need to check that the response pointer from responseMessage(false) stays valid after the query object is used again.

New includes are needed for the sqlFile and sqlFileGroup tables, the file-exist query, backup file, file info and media family headers. I also extend the header comment to describe the new steps. Because recordFiles is appended to the && chain, a failure anywhere earlier skips it, and its own false return makes main report failure as before.